Signalling a daemon through its pid file can hit the wrong process. The file is trusted if it merely starts with a number, even when that daemon has died and the pid now belongs to someone else. Queue appends have a related problem: they can interleave with the queue's reader, and a failed append can leave a partial record behind. Signals should reach only the live daemon that owns the file, and appends should be all-or-nothing and coordinated with the reader.

Right now VLIBCProcSignalByPidFile takes the first number in the pid file and signals that pid if it looks alive. A daemon that crashes leaves the file behind, and its pid can later be reused by an unrelated process, which would then get our signal. A bare liveness check can't tell these cases apart. The daemon's hold on the file's lock can, because the lock goes away when the daemon dies. So I'll require two things: the file must contain only the pid, not merely start with one, and some process must hold the file's lock. If the file is malformed or stale I return -1. This probably also means the daemon side has to take and keep that lock, and that still needs checking.

WriteIndexQueue uses an exclusive lock today, but it has to be the same lock the reader takes. Otherwise the two never actually coordinate. On a failure partway through, the append has to be rolled back so that no fragment of the record stays in the file. Tests should cover a stale pid file, a pid file with trailing junk, an unlocked file, and a failed append that leaves the file unchanged.